The find dialog ("Procura") always offers every visible field of the dataset, each under its own display label. It should offer the columns the screen's grids actually show, labelled with the grid titles and in the grids' order, so users search by the names they see. Test doubles must also let tests check which columns were offered.

Right now IDialogs::Find takes only a dataset and a title. FindDialog fills cbbCampo from dataset->Fields(), keeping the visible ones under their DisplayLabel. A screen whose grid uses other titles, or shows only some fields, therefore offers a list that does not match what the user sees. I am giving Find a list of field-name/label pairs. An empty list keeps the old behaviour, so existing Procura callers stay the same. The other option is for the dialog to read a DBGrid itself, but that would tie IDialogs to grid widgets. A plain list keeps the interface free of grid types, and a separate helper can build the list from one or more grids, adding a qualifier to the label when a column is not in every grid.

The dialog skips any listed field the dataset cannot find. ScriptedDialogs has to follow the new signature. It should record the columns of the last Find call, and Clear() should reset them so nothing leaks from one test into the next. A test should check that LastFindColumns holds the list in order, that it is empty when the caller passes nothing, and that it is empty after Clear().